Two places in the installer each hand-write their own owner for a POSIX file descriptor: the payload's target-file writer and the file-copy code. Each one closes in its destructor and reports a failing close. The copies have already drifted apart. I want one shared owner used by both, so that creating, closing and reporting close failures behave the same way everywhere. A failed close can be the first sign of a lost write, so this matters.

Today TargetFile keeps a raw int m_fd. It opens the host path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws EFCreateError when the result is negative. It closes in its own destructor and deletes copying by hand. Its close() sets m_fd to -1 and throws EWriteError whenever ::close returns nonzero. The copy code has a nearly identical private Fd class, but that one treats EINTR as success and returns true for an fd that is already closed. TargetFile::close instead calls ::close(-1) when called twice. I am moving the copy code to a shared platform::FileHandle in its own header and having TargetFile hold one. I am not pulling TargetFile's version out, because the Fd shape already has reset/get/close with a bool result. The copy file then becomes a plain alias to it.

With this change TargetFile drops its destructor and its deleted copy operations. The handle's destructor closes the fd, and the handle is probably non-copyable, which keeps TargetFile non-copyable too. close() throws only when the handle reports failure. If FileHandle keeps Fd's semantics, as it probably does, an EINTR close no longer counts as an error, and a second close is harmless. I should check that this is acceptable. A test should pin down three things: an uncreatable target raises EFCreateError, a normal write-then-close does not throw, and an unclosed TargetFile releases its descriptor on destruction.